Connections between two endpoints on the same machine are slow compared with what loopback can carry. Every established connection writes packets no larger than a network path allows, so bulk transfers over loopback pay for packing, encryption calls, acknowledgements and system calls on a great many small packets. A loopback datagram can be far larger. Connections whose path never leaves the host should use much larger packets once established, and network paths should keep today's size. Stream writes and credit returns made from the connection's own strand should also stop waiting an extra scheduling hop before they take effect.

Today ConnState sets up the core in start_server and start_client with only set_paced. The core's Outbox sizes its buffer and room checks against kMaxPacket, so every datagram fits a network path, even on loopback. The core is getting a set_max_packet setter that must be called before the start, and the transport is getting is_host_local. So in both start paths, right after set_paced, I call core_.set_max_packet with a value from a new max_packet() helper. That helper returns kMaxHostLocalPacket when the paths object reports path_ as host-local, and kMaxPacket otherwise. The setter has to run before start_client or the server's first input, because the outbox buffer is made on first use at whatever size is set then.

The core's contract requires a path that stays inside the host for the whole connection. That holds for a connection that starts on loopback, since its real path does not change. A connection that came up through a relay can move to direct paths, and it starts on a path that is probably not reported as host-local, so it keeps kMaxPacket. I record that reasoning in a comment. Handshake packets stay at kMaxPacket inside the core, so only established traffic grows.

Separately, queue_write and return_credit always post to strand_. A caller already on the strand runs in its own handler, never inside a call into the core. So it can call core_.write or core_.return_credit and after_input directly, and the bytes go out in the same handler. Posting from off the strand stays as it is. The core tests now build each Side with a packet size, check every segment against it, and track the largest segment sent. A test should pin down that a loopback-sized connection actually sends segments larger than kMaxPacket and never more than the size it was given, while delivering stream bytes intact.